The command-line tool always reads its ledger from whatever tagsmith.cfg in the application folder names, so a supervisor cannot point it at a different ledger, such as a shared database or another file, without editing the config. There is also no way from the command line to see how the ID pools stand across a line's stations, or to load an ID list into the ledger before the stations start. I want a `--ledger URL` option that overrides the configured ledger (a postgresql URL, a file, or "off"). I also want a `pool` command with `status [FILE]` and `import FILE`.

Today every command that touches the ledger, such as the ledger and journal commands, calls ReadLedgerSettings on ConfigPathIn(appDir) directly. Only the config file decides where the ledger lives. The command table in Commands() has no pool entry, and main's option loop knows only --simulate, --debug and help. I want one place that resolves the ledger, so the override applies the same way everywhere. So I add a Ledger() method on Context next to OpenDrives() and switch the existing callers to it. Patching each command separately would let them drift apart.

Ledger() first reads the config's settings. If --ledger was not given, it returns them unchanged. Otherwise "off" or "OFF" turns the ledger off, and the location is cleared either way. Any other value becomes the location. A file path that is relative is made absolute against the current directory. Otherwise it would probably resolve against the application folder, which is not what someone typing a path expects. I leave alone anything IsSharedLedger recognises, paths already starting with '/', and an empty string. If current_path fails, I keep the path as given rather than abort. The other settings keys from the config stay as read. The error texts that still say "ledger=off in tagsmith.cfg" will be slightly misleading when the cause is the flag; that needs a look.

The pool command goes into the table with its two usage lines, needs the application folder like the ledger commands do, and gets declared alongside them. The usage line gains [--ledger URL], and main stores the value only when an argument follows the flag. Tests should pin down several cases: "off" and "OFF" both disable the ledger, a relative file becomes cwd-joined, and an absolute path or postgresql URL passes through unchanged. With no flag the result should match the config exactly. A trailing --ledger with no argument should not be taken as the option.